The HTTP client can only speak plain http. An https address is sent to port 80 unencrypted, so any server that requires TLS is unreachable, and so is any relocation that leads to https. Fetching over https should work directly and through a SOCKS proxy. A refused certificate should fail the request, and the user should see the certificate's fingerprint and the reason for the refusal. Callers should also be able to trust particular fingerprints or their own authorities.

Today BeginRequest defaults the connect port to "80" whatever the scheme is. HostLine also treats only "80" as the default port. LookupDone sets up the socket for SOCKS and connects, and never asks for encryption. The socket layer now has TLS: SetTls, SetTlsHostName, SetTrust, OnTlsError and TlsPeerCheck. So the client mostly has to switch TLS on. In StartLookup I decide m_secure from CurrentScheme() and pass it down in LookupDone, together with a TlsTrust member. The certificate must name m_targetHost, not whatever address the name resolved to. The port defaults and the Host line then follow the scheme through DefaultPort. Through an HTTP proxy I refuse https outright. The request and the answer would cross the proxy in clear, and tunnelling with CONNECT is more work than this step needs.

Error reporting needs care. OnTlsError arrives before OnSessionConnected with the code, so TlsFailed stores m_tlsError, and ConnectionOpened should prefer that text over the SOCKS one. Servers often drop close_notify once they have sent the whole body. A TlsTruncated close after DocumentComplete() should therefore count as a clean end. Tests against nginx should cover a small list and a large list over https, relocation from http to https, and dropping credentials when relocated from https to http. They should also cover an untrusted certificate, where the reason and TlsPeerCheck().fingerprint both carry the fingerprint.